The test for the HUD streak lattice exponent checks only a handful of widely spaced speeds. Nothing confirms where the exponent steps between its middle values, in normal or drive mode, or exactly where the lowest step falls. A regression in the step thresholds could pass unnoticed, so the test needs to pin these boundaries down.

hudStreakExponent maps a speed and a drive flag to an exponent. The existing case table samples values like 2e5 and 3e5 (5 and 6), 2.6e6 (7) and 1e10 (10), plus a few drive-mode points. That shows the general trend but says nothing about where any step actually falls. A change to the thresholds or rounding that moved a step by a fair margin would still pass. I am adding cases on either side of the middle steps. Without drive, 2.49e7 and 2.51e7 should give 7 and 8, and 2.49e8 and 2.51e8 should give 8 and 9. With drive, 4.98e6 and 5.0e6 should give 6 and 7.

I also want one pair a hair apart. At 249976.97 the exponent is 5, and at 249976.98 it is 6. That step is slightly below a round 2.5e5, probably because of float rounding in how the exponent is computed. Pinning it catches even small changes to that arithmetic. The table is already long, so I am putting one case per line with a short comment. Only the test data changes; the loop and its failure message stay the same.